Every shot on a built-in target face makes the window redraw the face and then every earlier shot circle, up to a hundred of them. As a series grows, each new shot takes longer to draw. A shot should cost about the same no matter how many came before it. The result must still match a window drawn from scratch after a clear, a calibration mark or a resize.

Today DrawFace keeps a cached picture of a built-in face, sized to the window, and copies it in. It then draws the calibration circle on top. After that, AddShotAndDraw, StartPicture and RedrawAll each call DrawShotsOn to go through all of shooter 0's circles again. The rings are cheap to copy, but the circles are redrawn from scratch every time. I will widen the cache into a "plate": the face, the calibration mark and shooter 0's first plateShots_ circles, none of them highlighted. A counter records how many are baked in, and each call draws only the new shots into the plate before copying it. The highlighted latest circle goes on top afterwards through a small HighlightLatest. Shooter 1 still gets its circles drawn directly.

The plate goes stale whenever anything baked into it changes, so I reset plateShots_ to -1 in StartPicture, ClearSeries, ResetTarget and DrawCalibrationMark. A plate holding more shots than shooter 0 now has is rebuilt, and so is one whose size differs from the image. Faces loaded from a folder are read again on every draw anyway, so they keep the direct path: the face and mark, then all circles. The test should place several shots, then clear, add a mark and resize, and after each step compare the pixels against a fresh window given the same shots and mark. It should expect no differing pixels.